The rendered frame from the test that views the landscape from above does not read well. Trees seen from high up show only thin vertical quads, so their crowns are barely visible. The lighting looks flat, and the camera sits so far up that the hills disappear. The picture should show ground relief, water and recognisable trees, so that changes to the world can be judged by eye.

In the WorldView fixture, each item is drawn as upright quads whose horizontal offsets are dx and dz scaled by 0.2. From a camera at height 3300 looking down, those quads are almost edge-on, so trees are practically invisible. The sun direction {0.4, 1.0, 0.3} is nearly overhead and the ambient is 0.45, so slopes barely differ in shade. On top of that, the height function elsewhere only reaches about 75 × (v − 0.3), which the distant view flattens further. For trees I plan to add one horizontal quad at 0.4 of the scaled height, half-width w·s·0.8, as the crown seen from above. That is cheaper and clearer than turning the card sprites or adding more vertical cards. I will tilt the sun lower, to {0.8, 0.55, 0.3}, and drop ambient to 0.35 so that relief casts visible shading. I will also bring the eye down and closer, to {-300, 1500, 1900} looking at {0, 0, -250}, and keep the near and far planes at 50 and 9000.

Steeper hills (130 × (v − 0.32)) are part of the same effort. They have a knock-on effect in the test that checks that the drawn ground lies on the physics ground. That test probes Drop from 1 m above with a 3 m range, and with more relief the probe could hit a boulder or hut instead of the ground. Probing from 0.25 m with a 0.5 m range keeps the road checks honest. The render test only writes a frame into "frames", so I check it by looking at the image, not by asserting anything.